The page and k-berg-table each keep their own idea of what an entry accepts. The page defines its entries and bounds itself and writes each refusal as finished Russian text at the spot where it refuses. The command line has its own parsers and English messages. As a result, the same text typed for an entry such as the wanted g1 can be taken by one and refused by the other. Nothing can check that they agree, because a page refusal is only a sentence. Both should read and refuse the same texts, and refusals should say what went wrong in a form a test can compare.

Today this file reads entries through descriptions it partly owns. There is a local `kWantedG1` NumberEntry with no bounds, and unqualified `kAngle`, `kExponent` and `kXi`. A refusal is a pair of entry name and ready-made Russian text. `harmonics_with_maxima` composes its own sentence about there being no harmonic from 1 to 9 with a maximum. `out_of_reach` builds a long sentence from `design::g1_reach`, the angle limits and `coefficient`. `shown_of` turns the "show" entry into quantity ids with the name list it assembles itself. Each of these is a place where the page decides on its own what is valid and how to say it.

The root cause is that the wording is fixed where the refusal is made. Once a refusal is a sentence, nobody can ask whether the page and k-berg-table refused for the same reason. I mean to make a refusal structured instead: `refusals::Refusal` holds the entry, a `refusals::Kind` and the values it quotes, such as the harmonics text as typed or g1 and the exponent. The descriptions of entries move to `entry_rules`, shared with the command line, so `kAngleForG1`, `kExponent` and `kXi` come from there. The out-of-reach refusal becomes `entry_rules::g1_out_of_reach`. One option would be to keep free text and compare sentences in a test, but that ties the test to Russian phrasing and still leaves two definitions of the bounds. A single description per entry, with wording applied last, removes the duplication itself.

In this file, `refused` still emits the same JSON shape, an object whose "refusals" array holds objects with "entry" and "text". The text now comes from `refusals::worded(refusal, refusals::Language::russian)`. The page's script should not need to change, as long as the Russian wording that `worded` produces matches what users saw before. That needs a careful look for the no-maxima and out-of-reach cases in particular. `shown_of` gives way to `entries.shown()`, and `coefficient` and the `textio/fields.h` include go with `out_of_reach`. Both `shown_of` and `coefficient` were outside the anonymous namespace, so I have to find any other caller or header declaration before dropping them.

There are some edge cases to keep in mind. `angle_for_g1` walks the exponents and refuses at the first one where `design::angle_for_g1` gives nothing, returning at once. That behaviour stays; only the refusal's form changes. `harmonics_with_maxima` refuses when no chosen harmonic is at least 1, for example when only 0 was picked. Its refusal has to carry the harmonics text exactly as typed, so the worded message can quote it. The wanted g1 entry keeps the name "angle-for-g1", which is also what the command line must accept as `--angle-for-g1`.

Elsewhere, the command line has to throw a structured refusal of its own, `table::Refused`, instead of formatting English text in `number` and its siblings. Its parsers have to read through the same grammars. The shared entries header carries names, help, labels, units, bounds and absent defaults for both sides.

The test should feed the same text for each entry, including angle-for-g1 and cutoff, to both the program and the page. It should require either the same numbers or the same refusal kind. Errors that come only from the option library map to an unknown-name kind. I would also pin down that `refused` keeps its JSON shape and gives Russian text for a sample of kinds.